The spinodal curves of a BWR fluid, which works in reduced temperature with a critical temperature of about 1, come out with almost nothing in them. The trace should step finely enough in the model's own unit to give a real curve down to the lowest temperature.

In calculateSpinodalCurve, after starting at the critical temperature Tc, the loop moves to a fixed 0.5 below it and keeps stepping down by 0.5 while Tnext >= Tmin. At each step it calls firstLossOfStability. For a substance in kelvin that is a fine grid. For the BWR fluids, where Tc is about 1, it leaves only two rows, Tr 1 and 0.5. I'll scale the step by the model's unit. When Tc < 10 the step becomes 1e-3·Tc, and otherwise it stays 0.5 K. That fits the same Tc < 10 test the saturation curve will use to detect reduced variables. I prefer this to passing a step in, because no caller has to know the model's unit.

The edge is a real fluid whose Tc is below 10 K. Helium is the likely case, and it would now step 1e-3·Tc, which is finer and slower but not wrong. A test should trace both branches for C1 down to Tr 0.5. It should expect several hundred rows, with the last T just above 0.5, and each row should be the first loss of stability of its isotherm.